The `directory` command prints the "First area of each world" line in decimal. The area table and the rest of the editor name areas in hexadecimal, so the numbers don't match up. That summary line should use two-digit hex like everywhere else. The world dialog's level-slot tooltips should also show their area ranges in hex. The JSON output should keep plain decimal numbers.

`runDirectory` currently writes each `directory.worldFirstArea[i]` for i from 1 to 8 straight to the stream, so they come out as decimal integers. The area table printed below it names areas in hex. A user reading "30" in the summary won't find it next to row 1E. The fix is to pass each value through the same `hex2` formatting the table probably already uses. The `--json` path should stay numeric, because machine consumers want integers, not strings. `ChLWorldDialog::makeSquare` has the same problem: its tooltip computes `10 * slot` and `10 * slot + 9` and shows them in decimal. I'll format those as uppercase, zero-padded two-digit hex too.

A test in `GameCommandsTest` should check three things on the demo ROM. The text output should contain the exact line "First area of each world: 00 1E 3C 5A 78 96 B4 C8". A table row should start with "1E", so both parts agree. The JSON `worldFirstArea` should still be the integers 0, 30, 60 … 200. The dialog test should stop checking only that a tooltip is non-empty. It should instead compare the slot-3 squares' text exactly against "Level slot 3: areas 1E..27".